In the SQL translation code, the name `spec` is used for two different things: the raw column type text handed to the column parser, and the parsed column description carried by an ALTER COLUMN request and by the ADD COLUMN translation. Reading the code, it is unclear which of the two a given `spec` means, and that slows down anyone touching the DEFAULT, NOT NULL or COLLATE logic. I want these values to have a name that says they hold the column's type definition. Translated SQL output must stay exactly the same.

Today `ParseColumnSpec` takes a string called `spec`, matches it against a pattern that splits off an optional trailing `DEFAULT` clause, and returns a `ColumnSpec` holding the trimmed type, its `kind` and the default SQL. That parsed result then travels under the same name: `AlterColumn` has a member `spec`, and `AlteredDefinition` reads `alter.spec.defaultSql`, `alter.spec.kind`, `alter.spec.type` and `alter.spec.DefaultClause()` to decide whether to drop an old default token, whether to add `NOT NULL` for logical columns, and whether to append `COLLATE PL` for text columns. `TranslateOtherStatement` also binds a local `spec` for the ADD COLUMN case. So one word covers both the unparsed text and the parsed structure, and that is the confusion.

I will rename the parameter, the struct member and the local to `typeDef` everywhere. I am not renaming the `ColumnSpec` type or `ParseColumnSpec`. Those names are probably referenced in more places, and the confusion sits in the variables, not the type. The `typeDef` name reads correctly both for the text passed into the parser and for the parsed result, because both describe the column's type plus its optional default. Using one name for both is acceptable here, since the type annotation tells them apart.

Nothing about behaviour should change. The regex, the `SpecKind::Logical` and `SpecKind::Text` checks, the skipping of an optional sign token after an old default, and the order in which the type, the kept tokens, the default clause and the collation are assembled all stay as they are. There is no shadowing risk. Inside `ParseColumnSpec` the local is `result`, and in `TranslateOtherStatement` the new local name does not collide with `match` or `addColumn`. I still need to update `MatchAlterColumn`, which probably fills the member through an assignment or an aggregate initialiser. That code will fail to compile until it uses the new member name. I should also search for any other reads of `.spec` on an `AlterColumn`.

Since this is a pure rename, the compiler is the main check. Beyond that, the existing translation tests should pass unchanged. They should cover ALTER TABLE ADD COLUMN with and without a DEFAULT, and an altered column where a new default or a logical type drops the old default. They should also cover logical columns gaining NOT NULL only when it is absent, and text columns gaining COLLATE PL only when no collation is present. If any of those cases lack a test, I will add one that pins the exact output string.